The settings file needs to be able to record a trusted server certificate fingerprint alongside a choice of FTP security mode. The settings check should reject a malformed fingerprint with a clear message. The FTP side must accept exactly the same fingerprint forms, so that a value the settings accept is never refused at connection time, or the reverse.

Today ftp::CanonicalFingerprint does the parsing inline. It skips colons and throws EIdBadFingerprint on any other non-hex character. It uppercases the digits and returns an empty string only when the input itself is empty. Otherwise it requires exactly 64 digits and re-emits them as colon-separated pairs. The settings validator now needs the same rule for a new Fingerprint key kind, and it reports problems as text rather than exceptions. Copying the loop into the app would let the two rules drift apart. So I am moving the logic into a shared platform::CanonicalFingerprint that returns std::optional<std::string>, with nullopt meaning invalid. The FTP wrapper then only turns nullopt into EIdBadFingerprint, and I can drop its <cctype> include.

Edge cases to keep include empty input yielding an empty string, which is valid and means no fingerprint. Colon-only input such as ":" still throws, because it is not empty text. Case is normalised and colon placement is ignored. Tests should pin those, plus the 63 and 65 digit cases, and check that the settings validator and the FTP wrapper agree on every input.